The history functions take the whole platform service, even though they only read a file and append to one. That service also carries prompts, the clipboard, file dialogs and the clock. They should depend on the file-system side alone, so callers and tests supply only what they use.

Today readHistoryFile and appendHistoryLine take a Platform& and call only its readFile and appendToFile. Platform mixes desktop concerns (askYesNo, inform, setClipboardText, chooseFiles, now) with file calls, so a history test has to stand up the whole interface. The platform class is being split: the file calls move into a FileSystem class, and the desktop parts, including progress, go elsewhere. readJournal, for example, needs both pieces. The history code touches nothing from the desktop side, so it should take FileSystem& only. Passing both pieces, as readJournal does, would bring the coupling back for no gain.

In this header, the include changes to platform/FileSystem.h and both declarations change their parameter. The definitions rename platform to files, and the behaviour stays the same. readHistoryBytes is already free of the platform. Callers probably need to pass their FileSystem object, which still needs a look. Tests should check that reading still appends every field, that a damaged end fails after the fields read before it, and that an append is one write of the quoted field plus CR LF through a fake FileSystem.